The define routines for statistics lists (rsktsgd) and filters (rskwhrd) each carry an identical hand-written sequence for defining or redefining a named catalog object. They should share one implementation, so that a fix to the naming or reuse logic applies to every object kind rather than drifting between copies.

Today rsktsgd copies the incoming name into a local RSKOBJNAME first, because the name may belong to the list that is about to be emptied. It then calls rsk_definition_object with the kind, free list, chunk size and label. It clears the object with rsktsgc if it was reused, then writes the saved name into list->name and sets *out to the header. rskwhrd does the same for filters with rskwhrc. The only differences are the kind, free list, chunk constant, label string and clear routine. That is why I want one shared helper, rsk_define_named, that takes those as parameters, with the clear routine passed as a callback.

The copy-before-clear order is the subtle part and has to survive inside the helper. So does the failure path: it returns 1 and leaves *out null. The null checks on con and name can stay in each caller. The filter file probably no longer needs the name_records include, and other define routines with the same body should be checked for the same change. Tests should redefine an object using its own name and confirm the name survives the clear. They should also confirm that a fresh definition does not call the clear routine.